The tree search window stretches and rearranges its search box, tree and three buttons whenever it is resized, instead of keeping the design's positions and sizes. Ticked entries should also return the value the return field asks for. Searched text containing %, _ or [ should match literally.

Right now the constructor puts CmbSearch and TreeV into a vertical box inside picFields. It puts CmdAceptar, CmdCancelar and CmdNueva into a horizontal row under it and sizes the window from font metrics, so any resize moves and stretches the controls. I want each control at its design geometry, given in twips and converted with platform::TwipsPerPixel. That means the buttons need a container of their own at a fixed place. I am giving the class a public Frame1 widget for them and reparenting each button into it with its minimum width cleared. The box-layout includes can then go.

The value returned for a ticked node depends on the return field. IDFAMILIA and CODIGO take the trimmed code directly, while IDPOSICION needs a database lookup. I am putting that choice in one private helper, agregaValorMarcado, which appends to Valores so the accept path stays readable. Any other return field still needs a check.

Separately, Refina should pass the typed text through data::likeText so that %, _ and [ are matched as themselves. A test should type each of those signs, plus a closing bracket, over an OR condition. It should check that only the matching codes appear, both on the first F5 and again after CmdNueva.